On the printer property pages, translated labels and button captions can be longer than the controls laid out for them. Text then gets clipped or cut off, on the power page and elsewhere. Every page should show its full localized text, in both the classic and the modern look.

In InitPowerDialog the page is localized with LocalizeDialog, choosing the Sarnet or regular title. SetUpRow then fills the three power rows from the settings and the current range. After that, only the modern-look brush and font setup runs. Nothing checks that the translated strings fit their static controls, so longer languages spill past the fixed widths.

I want one shared helper that every page calls after its text is in place. That seems better than tweaking sizes inside each dialog template or each page. The status, cleaning and common dialog-look code get the same call. On this page it goes right after the rows are filled and before the ModernLook branch, so it runs for both looks and sees the final strings. A test should open the power page in a verbose language, classic and modern, and confirm no row label or caption is truncated.